Every file dialog in the app currently opens in the same default place, whatever is being picked. Users who load subtitles, watermark images, background pictures or music keep having to navigate back to their folders. Each dialog should instead reopen in the folder where that kind of file was last chosen.

In MainWindowController the subtitle and watermark choosers call OpenPanel::shared().chooseFile with only a parent, a title and suffixes. Under the hood the panel uses plain QFileDialog statics, which start with no directory. That means nothing records where a user went last time. OpenPanel's interface is gaining a kind argument on chooseFiles, chooseFilesWithPrompt and chooseFile, so that the file-dialog panel can start in the last folder for that kind. That makes every caller here stop compiling until it passes one. The subtitle chooser gets Subtitles. The watermark chooser gets Pictures, because it filters on imageSuffixes.

I prefer an explicit kind at each call site over having the panel infer it from the title or the suffix list. Titles are localized, and an empty suffix list says nothing about the kind. The same threading applies to the background picture and music controllers. The scripted test panel probably needs to record kinds. Tests should then check that the subtitle pop-up's panel was asked for Subtitles, and that the picture and music sheets asked for Pictures and Music.